When a tutor dies in the middle of a save, it leaves a journal beside the class's database, and a pupil may give that journal a second name. Setup can then make a change that no one saved permanent, or lose pages still waiting in a -wal file. Setup should let SQLite roll back or bring in such leftovers before the class's files get their new owner and their new journal, so the class keeps only what was really saved.

Today claimFiles takes the class's files, and then leaveWal moves the database out of WAL mode. Around the copy, setup takes SQLite's shared and reserved byte locks itself through fcntl in lockForCopy. That keeps tutors from starting a write, but it never asks SQLite what a hot journal or a -wal file still holds. Once setup gives the class a fresh journal of its own, a half-made change in the database stays there, and nothing rolls it back. I want setup to open the file as SQLite does, so that a hot rollback journal is rolled back and WAL pages are checkpointed first.

My plan is to split the work. lookAtFiles opens each file once and records its stat in a Claim. lend and takeOver handle ownership, with takeOver returning the reason it failed. settle(walPages) opens a Connection, which is now movable, whose close also gives up its lock. To decide whether WAL pages are present, I read the database header and the -wal magic bytes instead of trusting the file names. That connection should probably run as the account that writes the class's data. chooseWriter picks that account once, and it is cached in a mutable optional Identity. The hand-made fcntl locks then go away. The test should kill a tutor mid-UPDATE, hard-link the journal under a second name, run setup, and check that the pupils' names are unchanged.